The history and comparison features mix up runs that should be kept apart. Runs are tracked by database name alone, so two servers that each host a database with the same name share trends, "compare with previous" results and the history list. The recorded server is also the one given on the command line, not the one each account actually ran against. A run stopped with Ctrl-C or SIGTERM also has nowhere to go in the history. Each item should be stored as checked, failed, not run or cancelled. A stopped run should not be dressed up as a partial capture. The history list should show which server each run came from.

Today `historyRecord` works out an item's status from a tangle of fields on `ItemResult`. A non-empty `problem` means Error. A non-empty `notRun` means NotChecked. A false `isCount` means Error, using the check's own text. Anything else is Checked with `count` and `capture`. The runner now gives each item an `ItemOutcome` with an explicit `ItemState`, and that state includes Repaired and Cancelled. So the record should switch on `x.state` and not guess from which strings happen to be empty. Checked and Repaired both become a Checked record carrying the count and the item's capture. Error carries `errorText`. NotRun carries `reason` as NotChecked. Cancelled becomes the history's Cancelled status, and its text comes from `item.finding()`, which falls back to the stop reason when the outcome has none.

`captureFindings` currently changes the item in place. It also catches every `db::DbError` and marks the capture incomplete. That is wrong once a run can be stopped. Cancelling the connection or losing it surfaces as a DbError in the middle of reading the table, and the item then looks like a normal check with a partial capture. I'd rather the function return a `history::TableCapture` from a const `ItemOutcome`. It should rethrow when `conn->cancelRequested()` or the connection is no longer open, and build an incomplete capture only for a genuine read failure. Returning a value also removes the early-return paths that left `item.capture` untouched. Every exit now says what the capture is. An empty default means "nothing to read", and that covers a zero count too. Only the Checked state reads rows. Repaired items get the empty default capture. The callers must now assign the result and be ready for the rethrow, so I need to look at where the runner calls this and make sure a stop there ends up as a Cancelled item.

For identity, I considered folding the server into the database string before handing it to the store. That would leave old rows unmatched and make the list unreadable. The store is being changed to take a server name next to the database in `runs`, `trend` and `compareWithPrevious`, so I'll pass `r.identity.server` at each of those calls. `compareWithRun` stays by run id, since an explicit run number already names one run. The header should record `r.server`, the server the account really used, and not `o.server`, plus the new `serverName`. This applies in `recordHistory` and in the HTML sections of `formatHtml`. `store->repairs` is still called with only the database. Whether repairs need the server too still needs a look.

`formatHistoryList` gains a `serverName` parameter that it passes on to `store.runs`. The list gets a trailing 服务器名称 column. I add it at the end so existing tab positions do not move for anyone parsing the output. Whoever calls this from the command line must supply the server name, so that caller changes as well.

Inside `formatHtml` the item fields move to `it.outcome.code` and `it.outcome.count`. That includes the extra trend point for a run that was not recorded.

Tests should pin these behaviours. A cancelled outcome is recorded as Cancelled with the stop reason. A Repaired item is recorded as Checked with its count. The same database name on two server names keeps separate runs and trends, and comparison with the previous run does not cross servers. A capture interrupted by a cancel propagates, while an ordinary read error still yields an incomplete capture. The history list prints the server name in its last column.